The curve table in the report labels the time step as "(msec)", but the number it prints is in seconds. A 1 ms step therefore shows as "Time Step: 0.001 (msec)", which misleads anyone reading the report. The value should be in milliseconds so that it agrees with its unit label.

In CUdsReport::CurveTableCells the time-step cell formats s.GetDel() with General and appends " (msec)". The signal's delta is probably stored in seconds, since the test fixture gives "Time Step: 0.001" for a signal whose time range runs from 0.0000 to 0.0090 msec over 10 points. The number and its label disagree. The least invasive fix is to multiply by 1000.0 at the point of formatting. Changing the label to seconds would leave this cell inconsistent with the Time Range cell, which is already shown in msec. Changing what GetDel returns would affect every other caller, and those callers would need checking first.

General handles the scaled double, so 0.001 becomes "1". Very small steps should still format sensibly. The EveryCurveTableCell expectation has to move from "0.001 (msec)" to "1 (msec)", and that test then pins the conversion down. The other cells, including Time Range, stay as they are.